The SelectorTree test never checks what a freshly built root item looks like, or that an analysis added under it points back to the root. A regression in root defaults or parent links could pass unnoticed, so the test should pin these down.

Today TitlesAndEditting builds a MySelectorRootItem and goes straight to adding an analysis through addAnalysis, then checks child lookups by title, such as childTitle("DataColumns") and the case-sensitive miss on "datacolumns". Nothing asserts the root's own state: its title, whether it starts out editable, that it has no children yet, or that it has no selectorParent. Nothing checks the parent back-link of the added analysis either. The config-row tests are getting the same kind of checks on their root item, so the selector tree should match.

I'll add plain assertions right after construction. The title should be "rootItem", editting should be true, hasChildren() should be false and selectorParent() should be nullptr. After addAnalysis, a->selectorParent() should equal &root. These assertions go before the existing lookups, so the later checks stay as they are. No production code needs to change unless one of these expectations fails. If one does, the root's defaults probably need a look.